When the folder flush after settings.json is moved into place fails, the save is reported as failed, yet the new file stays on disk. A retention limit or monitored-workbook change that the user was told failed can then show up on the next read or write, or after a restart, and the next maintenance pass can delete history under it. A save answered as failed should leave no trace: the earlier settings.json, or no file at all if there was none, must be what every later read and every restart sees. The same holds for graphs.json writes.

Today save_settings takes the folder, the settings and optionally the storage file hooks. It writes the file and moves it over settings.json, and only then flushes the folder. If that flush fails, the caller gets an error, but the move has already happened. The bytes on disk are the new ones, so the failure answer and the stored state disagree. That mismatch is the whole problem. The retention path makes it costly, because apply_saved_retention_locked on the next start would act on a limit that set_retention reported as failed.

The fix is for a failed write after the move to put back what was there before. The writer cannot reliably know that on its own. In the upgrade path, settings.json is rewritten after a backup copy has been made, and the right content to restore is the one in that backup, so the caller should say where the old content comes from. I plan to make save_settings, and likewise graph::save_graphs, take a previous-content source as a required argument before the hooks. A callable returning the old bytes lets upgrade read lazily from the backup, and platform::no_previous_file() covers the case where restoring means removing the file. I am making it required rather than defaulted so that every caller has to think about it. That is also why each call site in this test file has to change.

In these settings-file tests, the writes succeed, or the failure under test comes before any move. That covers the UTF-8 serialization refusal and the ENOSPC write fault, and in both the old file "old" survives because nothing was moved. Passing platform::no_previous_file() keeps their meaning unchanged. In the failing-write case the hooks move to the fourth position. The byte-for-byte layout, the 0600 mode and the single-entry folder checks should behave exactly as before, since nothing goes wrong in them.

The behaviour itself is pinned down elsewhere. Retention tests inject a failing folder flush through a sync_folder hook, both with no earlier settings.json and with an earlier limit saved. They check the file's bytes or its absence, the saved limit, and that a maintenance pass after reopening removes nothing. Settings-command tests do the same for add, remove and update. I still need to confirm that the other existing save_settings callers get the right previous content and not just no_previous_file.